The `Cmd` struct's field documentation is cramped and incomplete. Its trailing comments are squeezed beside each field, and one field's comment is split awkwardly by line wrapping. They also leave out behaviour callers need to know: what happens when lookup failed, how shared output sinks behave, what Run does to the sinks, and who may use the struct and when. The struct should be documented clearly for people using it.

Today each field of `Cmd` except `stderr_` carries a short trailing comment. Because the `args` comment is long, the formatter pushes the declaration onto two lines. The comments only hint at semantics. `stdout_` says an unset sink means only the capture buffer gets output, but nothing says that passing the same sink for `stdout_` and `stderr_` yields one shared pipe for both streams, or that Run replaces both sinks. Nothing says that starting returns `lookupErr` when it is set, that `stdinFd` is shared with the command rather than handed over, or that `started` is set even when the start attempt fails. There is also no struct-level note about lifecycle: Command creates it, the caller fills it in, it runs once, and it is not shareable across threads while running.

I am moving every comment above its field as a full sentence and adding that struct header. I am not changing any field, type or default, so behaviour stays as it is. The claims in the comments should match what Run and start actually do, and that is worth checking there before settling the wording. No test is needed beyond the existing build.